Saving beam data to a file should not touch the disk until the file's whole content has been produced. If building the content fails partway, the existing file and its folder should be left exactly as they were, with no partial or leftover file.

Right now TData::SaveToFile opens a TSafeFileWriteStream on FileName, lets SaveToStream write into it, and then calls Commit. The disk is involved from the moment the stream is constructed, before a single byte of content is known. So if SaveToStream throws in the middle, something on disk has probably already been created or opened. What the safe stream leaves behind in that case still needs a look, but the cleaner rule is that serialization and writing should be separate steps.

I plan to serialize into a TMemoryStream and pass Stream.Bytes() to WriteFileSafely from SafeSave.h. That way the only disk operation runs after the content is complete. FModified is still cleared only after the write returns, so a failure leaves the data marked as modified. The cost is holding the whole file in memory, which should be acceptable for this kind of data. Other places that save through TSafeFileWriteStream probably deserve the same treatment.

A test should force SaveToStream to fail and check that the original file is unchanged and no new file appears. It should also check that a normal save produces the same bytes as before.